Scrolling a long table in the record grid is slow. The vertical row-number header recomputes work for every row as the view grows, and that makes scrolling expensive. The grid should scroll smoothly through very long tables. Row numbers beside each row are not needed for that.

The RecordView constructor keeps the vertical header visible and only sets its default section size from the font height plus 6. It leaves the section resize mode at its default. With the fetch path now reading pages in growing chunks, the view can quickly hold very many rows. The header then does per-row work for each of them: numbering, sizing and painting. That cost grows with the row count and shows up during scrolling.

I could try to make the header cheaper and keep the row numbers. But the numbers carry no real meaning in a keyset-paged grid, so hiding the header is the simpler fix. I also set QHeaderView::Fixed so every row shares the default height and layout never measures rows one by one. I keep the default size call so the row height still follows the font. A test should check that the vertical header is hidden and that its resize mode is Fixed. It should also check that editing and header-click sorting still work.